Sending a frame over a TCP link costs more than it should. Every frame written through the socket makes the event loop wake up twice and run an extra idle pass, because the socket buffers the write and switches its write notification on and off around it. On links that send many small frames this overhead piles up. Frames should go out with no extra wake-ups whenever the connection can take them at once, and still be queued and reported as sent exactly as they are today.

Right now the TCP path of putBlock hands the whole frame to socket_->write, calls flush, and reports success when write accepted all length bytes. QTcpSocket buffers the data and turns its write notifier on, then off again once the buffer drains. Each toggle wakes the dispatcher, so every frame costs two wake-ups and an idle pass. The fix is to try a non-blocking ::send on the socket descriptor first, with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. If the system takes the whole frame, I call fireOutSent myself and return true. Otherwise only the remainder goes through socket_->write and flush, as before, so Qt sends it later and reports any failure as an error.

There are cases where the direct path must not run. With SOCKS5 in use the descriptor is not a plain stream to the unit, so I skip it. If bytesToWrite is above zero, a direct send would overtake earlier queued bytes and reorder the stream. A negative descriptor also means fall back. Partial sends and EAGAIN simply leave the rest for the socket, and this needs sys/socket.h and cerrno. I am assuming SOCKS4 leaves the descriptor as the plain stream once the handshake is done, which is worth confirming. A test should check three things: a full direct send fires fireOutSent exactly once; a partial send queues exactly the tail bytes in order; and a frame sent while earlier bytes are still buffered keeps the byte order.